When a mode hands back to the menus, the title sheet is reloaded into a sheet sized with bare 390 and 500. Other callers get the sheet's sizes from its layout header. This reload should do the same, so the sizes live in one place and the slot cannot drift from the layout.

ReloadTitleSheet creates mainSheet at 390 by 500, loads "Back\Title.bmp" into it, and rebuilds the tiled background. BootScene and the test fixture size the same sheet from the layout's width and height, which are 384 and 418. So the reload's slot is larger, but the picture in it is the same. I will not switch the reload to width and height, because that would change how big the sheet is. Instead the layout header gets a separate reload size next to its normal size, with a comment saying why there are two.

The layout namespace is being renamed from titleSheet to titleSheetLayout across the project, alongside similar layout names such as gameSheetLayout and rankSheetLayout. This file has to follow that rename, so BackgroundTile is reached through titleSheetLayout too. Behaviour should not change at all. A test can check that after a reload mainSheet is still 390 by 500 and that the background tiles are filled in the same way as before.